Typing over a selection in the note editor is not reliably undoable back to the note. When the typed key is Return, undo brings the selected text back without the marks on its stood-in characters (CR, U+2029, the frame's characters, a long line's soft breaks). Going back to a stood-in character at the end of a line whose start is scrolled out of view can crash the editor. Backspace, Delete and the arrows near an emptied piece of a long line must each move or delete exactly one note character. These paths need tests that pin them down.

The current test, keysThatTypeNothingLeaveTheNoteAlone, builds two kinds of selection. One ends after a stood-in character in a CR LF note. The other ends in a piece of a long line that was emptied by deleting it. The test checks that Shift, Control, Ctrl+C and Shift+Right leave the note unchanged. It then types "x" over the selection and undoes. Only a printable character is ever typed, and undo is called straight on the editor. The path a user takes, Return over a selection and then Ctrl+Z, is never exercised.

That path is where things go wrong. When the toolkit's editor types a line break over a selection, it first resets the selection's format in an undo step of its own. The current handling closes its edit block around the typed key, so it does not cover that extra step. One undo then restores the text without its marks. The fix belongs in the editor's typing path, which will handle typing over a selection itself. This test file has to describe the outcome. I am rewriting the first test as typedOverASelectionIsUndoneToTheNote, driven by key events. It pastes with Ctrl+V, sets a selection by note positions, optionally scrolls, types Return or text, checks that the note equals the old text with the selected range replaced, and checks that Ctrl+Z restores it exactly. It ends with expectInSync.

The rows need to cover every stood-in shape: CR LF lines, U+2029 together with U+FDD0 and U+FDD1, a CR that arrives through the clipboard rather than the opened note, and a long line split by soft breaks that ends in a line feed. The crash case needs more setup. It uses repeated words, a CR, U+2029 and CR LF in the middle, an anchor at 577 and a caret at 233. It scrolls down four rows and types "Q". For the crash to reproduce, the editor has to be resized to 300 by 200 and shown, so the layout and scroll bar are real. That is also why every row shows the widget.

The emptied-piece case does not fit a typed-over-selection test. Since the editor will soon clear any selection that holds nothing but soft breaks, it deserves its own test. In keysCrossAnEmptiedPiece, deleting the third block leaves two soft breaks with nothing between them. The caret is then placed on one side of them using documentPosition with a Side. Each key is checked for where the caret ends up and which note character goes. Backspace from after: move back one and delete the character before. Left from after: move back one, delete nothing. Delete from before: stay put and delete the next character. Right from before: move forward one. This pins down that soft breaks never absorb a keystroke, which the key handling is being changed to guarantee by moving by whole note characters.

The old checks that modifier keys, Ctrl+C and Shift+Right type nothing are not carried into either new test. I still need to look at whether they are covered elsewhere, and restore them if not.

Separately, the outside-change test gains a row where the last line of a large, still-arriving note changes. The caret is expected at the end of the new text. This is the counterpart of the existing first-line row. The QClipboard include is needed for the paste.